Double-clicking a .qlyf budget file in the file manager starts the app, but the app ignores the file. It opens whatever budget file the registry would normally load. The file that was clicked should open for that start. If it is not yet registered, it should be registered under an alias taken from its name. The default budget file setting must stay unchanged, so the next plain start opens the default again.

Right now `Application::start` always takes its file from `m_registry->budgetFileToLoad()`. `StartOptions::arguments` carries the command line, but for this purpose the field is only handed to a running instance, so a file the shell passes is never considered. I want `start` to scan the arguments first. The first argument that ends in ".qlyf" (case-insensitive) and is an existing regular file becomes the file to open, made absolute so registry lookups match. If no argument qualifies, the current fallback stays. Stray arguments such as an .ofx file or a missing .qlyf are skipped and the default opens. I don't call `setDefaultBudgetFileName` anywhere in this path.

The new-file flow already has find-or-register logic in `registerNewFile`. It loads the registry, looks the name up, picks a free alias from `completeBaseName` with " 2", " 3" suffixes, adds the entry and saves. Rather than duplicate that, I'll move it into a public `Application::registerBudgetFile`. `registerNewFile` will call it and keep its own default-setting step, which startup must not share. A test should start twice with a created Family.qlyf and check the following: that file is open with alias "Family", the registry holds exactly two entries (registered once), and the default still points to quillory.qlyf. A third start with non-matching arguments should open the default.